Source files carry no machine-readable licence marker, so tools and readers cannot tell the project is GPL-3.0-or-later without looking elsewhere. Each file, including the navigation tests, should state its licence at the top. The tests should also read unambiguously, with their behaviour unchanged.

The project is GPL-3.0-or-later, and the other sources are getting an SPDX-License-Identifier line at the very top. This test file needs the same line before its first include, or a licence scan would report it as unmarked. The line is a comment, so nothing else in the file has to move.

While I am in the file, the AddressBoxFollowsThePageShown test calls connect without qualification to hook collectRequested on talvesk::MainForm to a lambda that appends each address to collected. NavigationTest is a gtest fixture. Whether it is a QObject, or what else brings a bare connect into scope, still needs a check. Writing QObject::connect says plainly which function is meant and does not lean on the fixture's bases. The sender, context object, signal and lambda stay the same, so the test still clicks the Browser button and expects collected to hold exactly the item. No new test is needed. It is enough that this test builds and still passes.